Sorting the shot list by the shot name, nickname or set list columns orders rows by the stored column values. When the list shows those texts in a different form, the order should follow the text the user actually sees. Otherwise sorted rows look out of order.

Today DynamicColumnComparator::orderingTerm builds its ORDER BY term from column.expression(table), followed by the localized collation and ASC or DESC. The column's expression is fixed into the term, so the shot query can only sort the text columns by the raw stored values. The query now selects shown texts through ShownText, and it has to order shotName, nickname and setList by ShownText::orderedText over the column name. That still needs the same collation and direction. I'd rather not copy the COLLATE and direction suffix into the query. Instead I'll split the method: orderingTermOf takes any expression and appends the suffix, and orderingTerm calls it with the column's expression. Existing callers then produce exactly the same term.

The quoting of the collation stays in one place. The query now builds a term per comparator and still ends with "shotlist".id as the tiebreak, so equal rows keep the order of their ids. A test should sort by nickname with shown texts and check that the rows follow the shown text in both directions. It should also check that equal texts fall back to id order.